When a page asks to open an address with another program, the confirmation dialog shows the address exactly as the page supplied it. A huge address can make the dialog too large for the screen. Direction overrides, invisible characters or line breaks can make the dialog's question read differently from what it actually asks. The dialog should show a short address that reads as it really is.

Today offerToOtherProgram puts address.toDisplayString() straight into the question text. The display form decodes percent-escapes, so a page can slip in U+202E, a zero-width space or a newline. These reverse, hide or break up the rest of the dialog's text. Nothing limits the length either, so a body of millions of characters ends up in the box. I want a helper beside FitPageMessage that reuses its cut and kEllipsis. That way cutting never splits a surrogate pair. I'd rather not push the address through FitPageMessage itself, because that function thinks in rows and columns, not in a single address.

The helper checks the display string for any Other_Control or Other_Format character. If it finds one, it falls back to the percent-encoded form, which is plain Latin-1. Otherwise it keeps the readable form, so "café" stays readable. It then cuts the result to maxLength, 300 by default, with the ellipsis counted as one of those characters. Tests should pin down these cases: ordinary mailto and non-ASCII paths staying readable, the RLO, zero-width and newline cases coming back exactly encoded, and a two-million-character body coming back at exactly 300 characters, ending in "…".